Pulling cloud settings treats any HTTP 404 as "there is no settings document yet." A 404 page from a proxy or captive portal is read the same way, so the app can wrongly believe the cloud holds nothing. A 404 should count as an absent document only when the document store itself says NOT_FOUND.

Today the error type built for a failed HTTP request carries only a numeric status and a shortened detail string. The settings pull catches an httpStatus error whose status() is 404 and returns an empty CloudSettingsResult. A proxy, portal or misrouted host also answers 404, and nothing in the error lets the caller tell that apart from Firestore's own answer. Matching on detail text would be fragile, because detail is a truncated summary meant for display. The service's error body has a structured status word, {"error": {"status": "NOT_FOUND"}}, and that is the thing to check.

So CloudSyncError gets an optional serviceStatus, with an accessor. httpStatus takes it as a defaulted third parameter so existing callers keep compiling. The place that throws httpStatus parses the response body leniently and passes the status string only when error is an object and status is a string. Otherwise it passes nothing, and a non-JSON body never throws while the error is being built. The pull then requires 404 together with "NOT_FOUND". Tests should check that a Firestore-style 404 still yields no document, and that a bare 404 or an HTML 404 rethrows.